The TEF exchange code is wrapped at a narrower width than we now use, so short conditions, lock acquisition calls and message dialogs are split over several lines for no reason. Some accented Portuguese literals are also written as two adjacent string pieces, such as "c\xF3" "digo", which are hard to read and easy to break when edited. I want this file and the related TEF sources reflowed to the wider line width and those literals written as single, readable strings. Every message, comparison and file operation must behave exactly as it does today.

This work touches layout only. In this file, the check in AwaitStatus that compares the first two record lines to FieldLine("000-000", comando) and FieldLine("001-000", identificacao) is wrapped onto two lines. So is the rename condition in ClearAnswerSlot and the lock_.Acquire call in the ExchangeLock constructor. All of them fit on one line at the wider width. The Busy dialog text is broken at a poor point, so I will put the whole concatenated message on one line of its own, with the dialog type and buttons on the next. The other TEF files get the same reflow of their dialogs, debug lines, parameter lists and the WriteRequest initializer.

The literal split matters more. A hex escape in C++ takes every hex digit that follows it. "\xF3digo" would therefore read "d" as part of the escape and produce the wrong character, and that is why the literal was cut into "c\xF3" "digo". An octal escape stops after at most three digits, so "c\363digo" gives the same byte, 0xF3, as one literal. In the same way, "\xED" "da" becomes "\355da", "\xED" "do" becomes "\355do", and "\xF4" "de" becomes "\364de". I change only the escapes that are followed by a hex digit. Escapes such as "Padr\xE3o", "est\xE1" and "Transa\xE7\xE3o" stay in hex, because the letter after them cannot extend the escape. Changing them as well would only create noise.

Nothing should change in behaviour. For a result other than empty or "0", RefusalIn still returns the 030-000 reason when there is one, and otherwise "código" followed by the result code. I also need to make sure the added literals hold exactly the same bytes as before. A test should compare the strings RefusalIn, RequestCard's decline message, kManagerEnded and the SetAside and Cancel dialog texts against the expected Latin-1 byte sequences. That will catch any escape that absorbs a following letter or any value that is off by one.